A Glintbutton that has been disabled still reacts when the pointer enters it. Qt delivers enter events to disabled widgets as well, so the button turns hot and reports MouseEnter even though it takes no mouse input. A disabled button should not hear the pointer arriving and should stay in its normal state under the cursor. It should also stay quiet when the pointer then leaves. The input tests should cover both cases so this does not come back.

Today Glintbutton::enterEvent forwards to rt::UserControl::enterEvent and then always calls mouseMoveEvent(nullptr). Probably that call is what raises MouseEnter and sets StateHot. Qt sends enter events to disabled widgets too, so a disabled button goes hot and fires MouseEnter. Mouse presses and real moves are not delivered to a disabled widget, so a hot state set this way may never be cleared. The smallest fix is to guard the mouseMoveEvent(nullptr) call in enterEvent with isEnabled(). The base class still sees the event. I would rather not put the check inside mouseMoveEvent, because enterEvent calls it with a null event and may not be its only caller. The header also gains a TakeRestingPointer helper beside MouseLeft. How that helper fits with enabling and disabling still needs a look.

On the test side, the play() script in GlintbuttonInputTest needs "disable" and "enable" steps that call button->setEnabled, and the comment listing the steps should include them. I add two cases to the table. The first is "over disable arrive". The pointer is already over the button when it is disabled, so MouseEnter is logged once and a later arrive must log nothing more, and the state must end at StateNormal. That pins down that disabling while hot ends in the normal state, however that comes about. The second is "disable arrive leave". It must log nothing at all and stay StateNormal, which shows that a leave on a button that never heard the enter does not report a stray event.

An "enable" step is there for later cases. The edge worth thinking about next is re-enabling while the pointer rests on the button. That is probably where TakeRestingPointer comes in, but I am leaving that case out of these tests.